Converting a temperature to resistance with Steinhart–Hart coefficients fails for many real thermistor fits. Coefficients fitted through measured points often come out with a slightly negative C, and then the calculation throws "the coefficients give more than one resistance" even for temperatures well inside the fitted range. Such coefficients should give the physically correct resistance. Where a temperature lies beyond the range the coefficients can describe, the user should get a clear error instead of a wrong number.

Today steinhartAt solves A + B x + C x^3 = 1/T for x = ln(R). When C is zero it solves the linear equation. Otherwise it forms p = B/(3C) and q = y/(2C) and uses Cardano's formula, which only works when the discriminant p³ + q² is non-negative. A negative discriminant means three real roots, and the code throws. With B positive and C slightly negative the cubic bends back outside the fitted range, so three roots are normal there. Exactly one of them sits on the rising segment between the turning points, and that root is the resistance.

I keep Cardano for the non-negative case. For the negative one I use the trigonometric form: r = sqrt(-p), which is real because the discriminant can only be negative if p is. Then phi = acos(-q/r³), and the root is 2r·cos((phi − 2π)/3). With phi in [0, π], that cosine lies in [−½, ½], so this is the middle root. I clamp the acos argument to [−1, 1] because rounding can push it just outside. This needs std::clamp and std::numbers::pi_v, so the file needs the algorithm and numbers headers. The numbers header requires C++20, and the build settings probably need a check.

Picking a root is not enough by itself. When C is negative and the discriminant is non-negative, the single real root can lie outside the turning points. So after solving I require B + 3C x² > 0, which means the curve is rising at the root. I write the test negated so that a NaN also fails it. One side effect: a linear model with negative B now throws, where before it returned a value. I should confirm that is acceptable.

Tests should take a fit with small negative C and check that the result reproduces 1/T when substituted back. They should check a temperature beyond the turning point throws the new error, and that positive-C results are unchanged.